In the scripting bindings, a `shared_ptr<View>` that actually points to a `LodImageView` cannot be converted to the LOD type, though the same conversion already works for `ImageView`. Scripts need to reach LOD image views through generic `View` handles, so this conversion should work too.

The wrapper file registers `std::shared_ptr<LodImageView>` with `QW_TYPE`, but the only shared cast it declares is `QW_SHARED_CAST(View, ImageView)`. Nothing links View to LodImageView, so a View handle can never be turned into a LodImageView handle. The file also declares `LodImageView` only as a forward declaration inside `namespace quelbo`. That works for naming a `shared_ptr`, but a real cast probably needs the complete type, for example for `std::dynamic_pointer_cast` and for checking inheritance. So I am replacing the forward declaration with an include of `quelbo/lod_image_view.h`.

I am placing the new cast after the existing View-to-ImageView cast, below the LodImageView `QW_TYPE` entry. The casts read the derived type's entry when they are built, so putting the cast next to that entry keeps the order safe, and I am adding a comment saying so. I still need to check whether LodImageView derives from ImageView. If it does, a View-to-ImageView cast could also need to resolve LOD objects, but I am only adding the direct View edge here. A test should take a View handle that holds a LodImageView, cast it to LodImageView and get a non-null result. It should also check that a plain View, or an ImageView that is not LOD, does not cast to LodImageView.